The highlighter component is tied to one concrete editor class. It includes that editor's full header, stores and passes editors by that type, and reaches into the editor's internals (its settings registration, its notification entry point, its active-parser field) to attach, detach, tear down and refresh. Any other control that wants to use the highlighter, or a test double, has to be that editor. I want the highlighter to depend only on a small, explicit contract for what it needs from a client. Its behaviour should stay the same: attach on first lexing call, detach on removal, notify on destruction, refresh on settings changes.

Today TVizodiViduParser keeps a vector of TCustomVizodiVidu pointers. AttachEditor and DetachEditor call settings_->AddRef and settings_->Release with the editor. The destructor empties the list, then releases the settings for each editor and calls its Notification with opRemove. UpdateEditors re-applies settings by calling editor->SetActiveParser(editor->FActiveParser), which reads a member of the editor directly. ParseStream attaches by casting the sender to the editor type. All of this forces the highlighter to include the editor's header, so the two are knotted together. The abstract base TCustomVizodiViduParser declares the same editor type in its pure virtual attach and detach calls.

I'll introduce a narrow client interface, TParserClient, with four operations: take up the parser settings, leave them, react to the settings having changed, and react to the parser being removed. The highlighter, its header and the base class then forward-declare and store only TParserClient. TCustomVizodiVidu inherits it alongside TObject and implements the four as final overrides. Each override simply forwards to what the highlighter did before: AddRef, Release, SetActiveParser(FActiveParser), and Notification(parser, opRemove). I prefer this to keeping the concrete type and merely hiding FActiveParser behind an accessor, because that still leaves the include and the type dependency in place. The destructor keeps its order, leaving the settings before announcing removal. UpdateEditors keeps its copy-then-recheck loop and its per-editor catch.

The subtle part is identity across multiple inheritance. lastSender_ is a TObject*, and the client pointer is now a different base subobject, so comparing them directly is not meaningful. In DetachEditor I'll cross-cast the client with dynamic_cast<TObject*> and only compare when lastSender_ is set. Notification and ParseStream receive a TObject*, so they need dynamic_cast<TParserClient*> rather than a static cast. A component that is not a client yields null, which AttachEditor and DetachEditor already ignore. ParseStream's include switches to the interface header as well.

Tests should cover several things. The first lexing call attaches once and registers with the settings. An opRemove notification detaches, releases, and clears lastSender_, so the next call from that editor re-attaches. Destroying the parser calls leave then removed on every client. UpdateEditors reaches all clients even when one throws, and skips a client that detached itself mid-loop. A plain fake client attached directly, with no editor involved, should work too.